When the trace benchmark is run with a breakdown, it reports a single bytes-per-row figure for loaded rows. That figure does not say where the memory goes. Now that rows are stored compactly and cell objects are made only on demand, I want the breakdown to split the per-row memory by what holds it. Anything left over should be shown as heap overhead, so that regressions and savings can be traced to their source.

Today each benchmark round measures the process memory before and after a load. On the first round only, it stores the difference divided by n as f.bytesPerRow. When breakdown is set, Breakdown() prints the time split after the runs, but the memory figure stays a single number. The grid now exposes MeasureStorage(), which returns a CGridStorageUse with row blocks, cell lists, cell objects, row arrays, styles and a count of cells made. So I can put the grid's own accounting next to the measured figure on that first round, while the loaded grid is still there. Reporting only the measured figure would hide whether growth comes from the compact blocks or from cells being made too eagerly.

The details array is the dialog's own, so I count it here. Each entry costs sizeof(CString). I also add capacity plus one when the string's capacity is over 15, on the assumption that anything at or below that is kept inline. I divide each part by n. Whatever the measured figure has beyond the counted sum, I label as heap bookkeeping and slack, not as an error. That remainder can come out negative if the accounting overcounts, and I'll let that show. The cellsMade count is printed raw so that an unexpected number of made objects stands out. A check should confirm that the counted total stays at or below the measured figure for a plain load, and that cellsMade is zero after a load that never reads cells.